The oscilloscope settings dialog has no way to choose the colour of the reference echo, which is drawn among the calculation curves under the live envelope. Users want to set that colour themselves, in both English and Russian, next to the other chart settings.

The settings form's language table holds a fixed-size array of TLangTextRow entries, each pairing a string key with English and Russian text. Its last entries describe the calculation sheet: previous and new chart line widths and the point size for editing. The form is getting a colour swatch on that sheet, bound to FOscStn.RefColor and keyed "OscRefColor". Its label key is STR_PGC_REF_COLOR_LBL, and that key needs a row here, or the label has no text.

I add one row with "Color of reference echo" and "Цвет эталонного эха", following the STR_PGC_ naming of its neighbours. The std::array size goes from 50 to 51. A smaller count won't compile. A larger count would leave an empty row at the end, so the number must equal the real row count exactly. A test should look up the new key in the table for both languages and check that each gives non-empty text.